This file, and several others under the build, common and platform code, have drifted from the project's formatting style. Include blocks are not in sorted order, several lines run past the column limit, and the factor routine table is hand-packed three to a row with alignment that is already off in one place. Running the formatter over these files today rewrites them, which buries real changes in whitespace noise during review. I want these files brought into line with the formatter's output, with no change to what the code does, so that later edits produce only meaningful diffs.

The file does nothing wrong at run time. The problem is its layout. The system includes are out of order: memory comes before array, and string before optional. The project includes are not sorted either, with step_inputs.h ahead of the factors header and record_file.h in the middle of the block. Several statements are longer than the width the rest of the code keeps to. These are the `frame.Do("open", ...)` call that builds the `RecordAppender`, the one-line loop that fills `factor_left`, and the `frame.Skipped` call that reports entries whose race is missing from `kRaNewFile`. The `kFactors` table packs three member pointers per row, with hand padding that is already broken at `Factor23StallionDistance`.

The other files in the set have the same pattern: unsorted includes, with `common/data_dir_catalogue.h` usually trailing at the end, and over-long concatenations in `FailIndex`, `FailConversion` and `FrameDamageText`. So what these files share is that they differ from the formatter's output. The fix is to apply its output and not hand-tune each spot.

I could wrap just the long lines by hand and leave the table packed as it is, since that reads well. But the formatter would undo any hand layout on its next run. For `kFactors`, it lays the braced list out with one entry per line. Matching that exactly is the only way to make a second format pass a no-op. Hand alignment is also the kind of thing that has already gone wrong here once. For the `Skipped` message, the formatter splits the concatenation at odd points, putting "(first: " and `first_race_missing` on separate lines. That is ugly, but I'd rather accept it than carry a manual exception.

The main risk is that reordering includes could change behaviour. The usual case is a header that only compiles because something else was included before it. The system headers are standard, so their order does not matter. For the project headers, step_inputs.h now comes after the factors header, and record_file.h after file_failure.h. If any of those headers leans on an earlier include without including it itself, the build will say so. If that happens, the fix belongs in that header, not in keeping the old order. The same check applies to the other files whose include blocks move.

Everything else has to stay the same token for token. The `kFactors` table must still have `nullptr` at index 0 followed by the thirty routines in the same order, so `kFactorCount + 1` entries still line up with the factor numbers. The wrapped `for` over `factor_left` keeps a single unbraced statement as its body, so it still covers k from 1 to `kFactorCount`. The split string literals in the skipped-race message must join back into exactly the same text, including the space and the parenthesis around `first_race_missing`. The wrapped `frame.Do("open", ...)` must still return early with an empty string when opening fails.

As for checks, the real test is that a second run of the formatter over these files leaves them unchanged, and that the project builds cleanly with the new include order. Beyond that, the build step should give byte-identical item files and the same skipped-entry report lines as before, including the text about races not found and the "left as it was" lines for factors and speeds. Any existing tests over this step should pass without edits. If one needed changing, that would mean the reformat altered behaviour somewhere.